The decoder and listing only know the older GPS/GLONASS sentence kinds. Galileo, BeiDou, QZSS and NavIC GSV/GSA sentences and the GNS fix are reported as unknown, and they show without colour. NMEA 4.x receivers send these in every epoch, so they should be identified and coloured like the existing kinds.

The colour table here is indexed by TSentenceKind and sized by SentenceKindCount, and it ends at PLT. New kinds go into the enum after the older ones: GSV for GA, GB, BD, GQ and GI; GSA for GA, GB, BD, GQ, QZ and GI; and GNS. So this table needs one entry per new kind, in the same order, or the array initialiser no longer lines up. GSV colours are set per constellation. All the new GSA kinds share one yellow. GNS gets the same colour used for a GGA-like fix.

The matcher keeps one bit per table entry, and the new kinds take the table past 32 entries, so its 32-bit masks have to widen to 64 bits. GNS must be searched as "GNS," so that a TXT message about "GNSS" is not taken for it. Tests should check that each new talker is identified and that a GNTXT mentioning GNSS stays NIL. The colour lookup probably works from those same kinds.